Controls never reach a screen. A window is only an entry in a handle table, so changing a control's caption, bounds, visibility or parent, asking it to repaint, or creating and destroying its handle changes nothing anyone can see. A popup menu with no hook does nothing, and drop targets are never known to the window system. I want forms to show up on a real display when there is one, for example through a new `snapkit view` command. Headless runs and the existing tests must behave exactly as they do today.

Right now every state change on a control stays inside the object. SetCaption is an inline assignment. Invalidate and Repaint only increment FPaintRequests. SetBounds and SetVisible store their values and realign. SetParent moves the control between FControls lists. Handle() puts a fresh HWND into the table and calls CreateWnd, and DestroyHandle runs the hooks, DestroyWnd, and then removes the entry. ClientToScreen adds up Left and Top all the way to the top, so a parentless control is assumed to sit at its own Left and Top. Nothing in any of this path could drive a display, so the only fix is to tell a window backend at each of these points.

I don't want the backend hearing about controls that have no window yet. Forms are built and loaded with no handle allocated, and there is nothing on screen to update at that stage. When the window is created, the backend can read the control's current state. So the notifications are guarded by a private OnDisplay check. It is true when the control is a TWinControl whose handle is allocated, or when its parent has a handle, which covers a plain control drawn inside its parent. One guard in every setter is simpler than having each caller decide, and it keeps headless runs free of backend calls for controls that were never shown. Invalidate still counts the request first, so PaintRequests keeps working headless. Repaint now just goes through Invalidate.

SetParent needs care because the backend has to know where the control came from. The old code captured the old parent only inside the branch that detaches. I'll take Old at the start, before FParent is cleared, and pass it along. The notification has to fire when the new position is on display, and also when the old parent had a handle, so that moving a control off a shown form to nowhere still detaches it there.

Handle creation has to stay consistent with the table. The backend creates its window after the table entry exists, so it can find the control by handle, and before CreateWnd. If the backend throws, I take the table lock again, remove the entry, reset FHandle to null and rethrow. That way IsWindow and FindControl never see a handle with no window behind it. On destruction the backend gets its call after DestroyWnd and the hooks, while the entry is still in the table. ClientToScreen now walks up to the topmost control and asks the backend for that window's screen origin when it is on display, because a window manager may put it somewhere other than Left and Top. Otherwise it falls back to Left and Top as before. I'm also adding AnyWindowExists, which checks under the lock whether the table is empty, probably so a view loop can tell when the last window has closed.

Other files change along with this. The header needs the declarations and comments. TPopupMenu::Popup falls back to the backend when no hook is set. Drop-target registration tells the backend and revokes the registration if that fails. Align becomes a published property so form files can lay out controls. The view command gets wired into main.

Tests should use a recording backend. They should check that a control with no handle triggers no calls, and that PaintRequests still counts. They should check that caption, bounds, visibility and invalidate reach the backend once a handle exists. Reparenting from a shown parent to none should report the old parent. A CreateWindow that throws should leave FHandle null and IsWindow false. ClientToScreen should use the backend's origin for a shown top-level window. AnyWindowExists should follow handle creation and destruction.